A simulated drive world resolves the host's temp folder as soon as it is built, even when its test supplies its own temp folder. The host should be consulted only when a temp folder is actually asked for and none was set, so such tests leave the host alone.

Today the SimDrives constructor initialises temp_folder_ from platform::HostTempFolder(). That call reads TMPDIR, falls back to /tmp, and adds a trailing slash. TempFolder() then just returns the stored string under mutex_. So every simulated world depends on the host environment from birth, and the sim pulls in host_drives.h only for this one function. I would rather leave temp_folder_ empty by default and have TempFolder() fall back to HostTempFolder() only when nothing was set. That keeps the host out of any world whose test gives its own folder. The comment I'm adding says such a world leaves nothing in the host's folder, so resolving the host folder probably has a side effect worth deferring.

I'll read temp_folder_ under the lock, then release it before calling out to the host, so that call isn't made while holding mutex_. One edge case: an explicitly empty folder now means "use the host", which seems fine. HostTempFolder also needs to move out of the host drives header and source into its own temp_folder header. The sim then includes only that, and the host drives code includes it too. Tests should check that a set folder is returned as given, and that an unset one returns the host's folder.